Number entry and display only handle Latin digits with Western three-digit groups. A Persian or Egyptian user who types figures in their own digits is refused, and results come back in digits they did not use. Indian and Bengali users cannot enter lakh and crore grouping such as 1,00,000, and Swiss users whose keyboard types a plain apostrophe as the group separator are turned away. Reading and writing should follow the locale's digits, grouping and percent sign, and anything the locale writes must read back to the same value. Ambiguous input must still be refused rather than read at the wrong scale.

Today a NumberLocale holds only four strings: decimal separator, group separator, minus and plus. GroupSeparatorAt treats a space-type separator as a family, so a plain space, a no-break space and a narrow no-break space all group. Any other separator must match byte for byte. Nothing in the locale says which digits it writes or how long its groups are. Groups are therefore always threes, and digits are ASCII only, even though Qt reports Arabic-Indic digits for ar_EG, Persian digits for fa_IR and two-digit secondary groups for en_IN and bn_BD.

I will give NumberLocale a zero digit, a primary and a secondary group length, and a percent sign, with defaults so the existing four-string locales keep compiling. The test fixtures grow to match: Persian, Egyptian, Indian, Swiss and Bengali sit beside Point, Comma and French, and KnownLocales goes from eight entries to ten.

Parsing has to accept any single decimal digit system, not only the locale's own. Someone using Point may still paste Persian, Devanagari or full-width figures, and full-width commas and points should act as the ASCII ones. Mixing systems inside one figure, as in "\u06F60000" or a Latin whole part with a Persian fraction, must be refused. A mix like that is more likely a slip than a number.

The Swiss apostrophe gets its own family, the typographic quote plus the ASCII one, handled the same way as the space family. Where the separator belongs to neither family it stays an exact match. That keeps "60'000" refused under Point.

Grouping becomes a check over the group lengths. The last group before the decimal mark must have the primary length, the ones between it and the first must have the secondary length, and the first may have from one up to the secondary length. That accepts "1,23,45,678.5" and refuses "1,00,00" and "100,00,000". An Indian user may still write plain threes, so "1,000,000" must parse there, while "1,00,000" under Point stays refused. The Latin point needs care too. Arabic and Persian keyboards type it for the locale's own decimal mark, so with non-Latin digits it should count as a second decimal mark, but only when the locale uses the point for nothing else. "617.17" then reads in Persian. "1.500" in Egyptian is refused, though, because it has exactly the shape of a thousands group. The property test over OtherLocalesDecimalMark pins this down: under Egyptian, a point-written text must parse exactly when it is not group-shaped.

On the output side, DoubleToText and FormatPercent must write the locale's digits, its grouping and its own percent sign, including the Arabic letter mark after the Egyptian one. The rows I want pin down Persian digits with the Arabic decimal mark, a Persian zero written as "\u06F0", the marked Egyptian minus sign, an Egyptian percent, and "12,34,567%" for Indian. Last, a seeded round-trip test runs thousands of values rounded to three places through every fixture locale and checks that the text reads back to exactly the same double. That catches any mismatch between what the formatter writes and what the parser accepts. The single parse rows then cover each refusal separately, so that no broadening above makes an ambiguous text silently acceptable.